The Radio screen manages its config-hint snack bar on its own. It keeps a pointer to the bar, uses an event filter to notice when the bar hides, and cleans up in its destructor. Because of this, its messages don't behave like those on other screens. For example, the "Dashboard link copied" message from the guide sheet should still be visible after that sheet closes. The screen should use the app's shared snack messaging, and a hint should still be cleared however its message goes away.

Today AudioBroadcastScreen calls SnackBar::show and stores the result in _hintBar, with the matching hint in _hintBarHint. It installs itself as an event filter so that a Hide of a bar that is itself hidden reports hintSnackBarClosed. It also connects to the bar's destroyed signal. In the destructor it walks the direct SnackBar children to strip the filter and the connections, because the view model may already be gone. All of this bookkeeping lives in the header as the SnackBar forward declaration, the eventFilter override and the two members.

I am moving to SnackMessenger::of(this) with a kept, error-toned SnackMessage whose onClosed reports hintSnackBarClosed. The messenger is cleared first so a new hint replaces the old one. That lets me drop the filter, the two members and the forward declaration. Two points still need a check: that a message going away together with the page stays silent, and that the snack-host property becomes the sheet-host property. Tests should cover Dismiss, replacement by another snack, and the copied-link text surviving the sheet's deletion.